A file written on the mount but not yet uploaded misbehaves once it is deleted while a program still has it open. fstat on the open descriptor no longer reports the bytes that descriptor holds. It falls back to whatever the bucket has, or it reports a new file created under the same name. The link count also stays at one after the name is gone. Delete-while-open is common: temp files, editors, and mkstemp followed by unlink. It should behave as on a local disk. The open descriptor keeps reporting its own size and times, the link count shows zero, and a new file of that name stays separate.

Today onGetattr takes the node's item and asks staging(fs).item(item->key) for a staged copy by key. If there is none, it hands off to the unstaged getattr. onUnlink for a staged file calls staging(fs).discard on the key and removes it from the bucket. After that, nothing keyed on that name describes the file the caller still holds open. A getattr for its inode finds no staged copy and answers from the bucket's view. If someone has since created a new staged file under the same name, it answers with that file's size and times. The attributes are built by the static DriveFileSystem::attributes, which always gives a regular file one link, so an unlinked file never shows zero.

The cause is that the key stops being a stable way to reach an open file once the name is gone. What the open file really is now is its descriptor. So I want getattr to prefer the descriptor. When the kernel passes file info carrying one of our staged handles, I fstat that handle's fd and build the item from the result. To make that possible without duplicating code, StagingArea's conversion from a stat to a RemoteItem becomes a static that takes the key and the struct stat. The kernel does not always send a handle with getattr, so I also need a record of which staged descriptors are open per inode. DriveFileSystem gets an OpenStagedFiles member. setHandle takes the inode and registers the fd there, and closeStaged unregisters it before closing the fd. The handle remembers its inode. I guard the closing call on a nonzero inode, since a handle closed on an error path before it was set up was never registered. onCreate now passes entry.ino and onOpen passes its inode.

With that in place, the lookup order in a new helper is: the caller's own handle first. Then, if the node table does not mark the inode unlinked, the staged copy by key as today. For an unlinked inode without a handle, any open descriptor for the inode. An unlinked inode must never fall through to the key, because the key may belong to a new file. If no descriptor is left, the helper gives nothing and the unstaged path answers. onSetattr uses the same helper for its reply, passing its file info, so a truncate or touch on an open unlinked file reports the right size.

For the link count, attributes becomes a const member that reads m_nodes.unlinked(inode) and gives zero for an unlinked inode. Every caller switches to fs.attributes: replyAttributes, keepsOwnerAndMode (which now takes the fs), and the unstaged getattr. The staged onUnlink marks the key unlinked in the node table right after discarding the staging entry. It does this before the bucket removal is answered and regardless of its result, because the staged copy is gone either way. The unstaged unlink and rmdir mark it too, but only on success. I assume the node table gives a later lookup of the same key a fresh inode; that still needs a look in NodeTable.

Why not keep the discarded staging entry alive until the last close? That would leave the key pointing at stale bytes, and a new create under the name would collide with it. Tracking by inode and descriptor keeps the two files apart without making the staging area aware of open handles.

A test should create and write a file, keep it open, and unlink it. It should then check that fstat on the descriptor reports the written size and zero links. Next it should create a new file of the same name with different contents. fstat on the old descriptor must still report the old size, and stat on the path must report the new file with one link. Writing or truncating through the old descriptor should update what fstat reports. It also needs to check that a file closed before unlink still reports normally.